Across the catalog and policy forms, every labelled field in a grid is set up with the same two statements: place a buddy label in one cell, then place the control in the next cell, sometimes spanning several columns. This pairing is repeated dozens of times in the shared control builders and in the article, supplier, client-address and price-policy forms. That makes the layout code long and easy to get wrong, for example a label and its control landing on different rows. The wanted result is a single shared way to lay out a label-plus-field pair. The forms should look and behave exactly as they do now.

Right now each labelled field costs two calls. The first is `g->addWidget(etiqueta(padre, texto, control), fila, columna)` and the second is `g->addWidget(control, fila, columna + 1, ...)`, which usually spans one column and sometimes 1×3, 1×5 or 1×2. I see the pattern in `ControlesNombre::construye`, `ControlesDireccion::construye` and the anticipos box in `ControlesClaves::construye`. It also appears throughout the article form's general page, the supplier general page, the client address dialog and the three policy forms that share `m_cabecera`. In every case the control sits in the column right after its label, on the same row. Apart from the row, column, text and control, the only thing that changes from one call to the next is the span width.

The trouble is repetition, nothing more. Row and column numbers are written twice per field, so a typo can split a label from its control or put the wrong buddy on a mnemonic. I want one helper next to `etiqueta` in the shared helper header. It would take the grid, the parent, the label text, the control, the row, the label's column and a span width that defaults to 1. It places the label built by `etiqueta`, then places the control at `columna + 1` with row span 1 and column span `ancho`. Defaulting `ancho` to 1 keeps the common case short. The one-argument `addWidget(control, fila, columna + 1)` and the explicit `1, 1` span end up laying out the same way, so the result should not change.

I considered a wider builder, such as one that creates the control from a name and width, or one that fills a whole row of pairs. The code argues against that. Controls come from many factories (`texto`, `lista`, `numero`, `soloDigitos`, `cajaCuenta`, `control<LookupCombo>`), and many get further setup between creation and placement. Passing an already built control keeps the helper orthogonal to all of that. Rows also mix pairs with odd cells: the domicilio button with `Qt::AlignTop`, the contenido layout, `lbSATDesc`, the check-box rows. A row builder would not cover those, so they keep their direct `addWidget` calls.

Edge cases need care. The span argument is the control's column span, not its end column. The article name spans 5, the supplier and policy names span 3, and the article status starts at column 3 and spans 2. So the call sites have to pass the old third span value unchanged. The label keeps the same parent as before. In `ControlesClaves` that parent is `gCuentas`, not the tab. The helper takes the parent explicitly rather than deriving it from the grid, because a grid layout may have no parent widget yet when the rows are filled. Calls that already sit next to a converted one, like `vCXP` in the same box, could be converted as well, but leaving some alone does no harm.

Other places have to follow. The declaration and a short comment go into the header that declares `etiqueta`. Every form that uses the pattern switches over: the supplier, article, client-address and policy windows. Stretch settings such as `setColumnStretch(1, 1)` and `setRowStretch(2, 1)` stay as they are, because the cells they refer to do not move. I should probably grep for any remaining `addWidget(etiqueta(` pairs in other forms and convert them for consistency.

For testing, the point to pin down is that the layout is unchanged. For a few representative forms, build the widget, then for each converted field check `QGridLayout::getItemPosition` for the label and the control. They should share a row, the control should sit one column to the right, and the column span should match the old value, for example 3 for `vNombre` in `ControlesNombre`. It is also worth asserting that each label's `buddy()` is its control, so mnemonics like "&Nombre:" still move focus correctly.